When one of our own TIFF files is read back and the frame's store tiles do not line up with the file's tiles, every store tile comes back written. That is true even for tiles that were never written when the file was saved. A round trip should leave those tiles unwritten, as they were. Otherwise loading allocates memory for empty regions and loses the distinction between written and empty tiles.

Today LoadOwnFrame takes the first IFD and the target frame, walks the plane keys, checks each page against the frame's format, and calls io::LoadPage for the whole page. Every file tile's pixels land in whatever store tiles they cover, so the store can no longer tell which tiles were empty. When the file's tiles match the store's tiles, the writer probably already keeps empty tiles recognisable, for example by sharing uniform blocks. When the two tile sizes differ, only an explicit record of the written store tiles can restore that state. The annotation writer now lists them per plane, and the reader gathers them into tPendingPixels, together with a `listed` flag.

So LoadOwnFrame should take the whole pending entry instead of firstIfd plus frame. For each plane key it passes LoadPage the set of written tiles as the new `only` argument, and LoadPage restricts loading to those tiles. There is one edge case. When the frame is listed but a plane has no entry, that plane had no written tiles, so it must get an empty set rather than null. Null would mean "load everything". For that I keep a static empty tTileSet. Unlisted frames, such as masks, pass null and behave as before. OpenOwn just hands over `p`. A test should save a sparse frame whose store tile size differs from the TIFF tile size, read it back, and check that unwritten tiles, including those on an entirely empty plane, remain unwritten while written pixels match.